Feeding samples into the moving-average window means building a helper object and handing it values one at a time. Callers that already hold a buffer of samples should be able to give the window a whole block at once, with the same averaging results.

Today a caller creates a `MovingAverageWindow::Run` with the window, the length in ms and the rate, then calls `Take` once per value. The bookkeeping happens in `Advance(newIndex, written)`, which sets `changedFrom` when nothing is pending, adds `written` to `changedCount` (capped at `length`) and moves `writeIndex`. I want a single call on the window that takes a pointer, a count, the ms and the rate. It works out `exactLength` and the integer length, restarts if that length changed, and returns early if `length < 1` or `count <= 0`. It then updates the changed range and copies the data into `ring` in contiguous pieces, wrapping `writeIndex` to zero when it reaches `length`.

A block at least twice as long as the window wraps more than once. `changedCount` stays capped at `length`, and the newest values are the ones left in the ring. I keep the loop instead of two fixed copies so this case still works. Other users of `Run` probably need moving to the block call too, which I still need to check. The test keeps its chunked feeding by passing `std::min(run, count - done)` values per call. It should still show that the values after a loud passage leaves are read exactly once, including chunks that cross the 400-value wrap.